The GTK window methods can be called from any thread, but GTK and WebKit objects may only be touched on the main thread. Today an off-thread call such as alive() or menu() just reads member state or calls into GTK with no guard. That can race or crash, and nothing reports it. The label is fixed at construction and may stay readable from anywhere. Every other window operation should log the caller and refuse to act when called from a non-main thread. Separately, the accel group and main loop should have their references released automatically.

Right now GtkWebWindow keeps only an alive_check() that returns an error when the window is gone. alive() and menu() are inline one-liners that read m_window and m_menu directly. None of them ask which thread they are running on. GtkApp already records m_main as the main thread id, so I have what I need to compare against. The fake backend is gaining the same discipline: an off-thread call fails the test, and the error returned is kNotMainThread. I want the GTK backend to match that contract.

I'll add a main_thread_check() that takes a std::source_location defaulted to the caller's location. A refusal can then be logged with the function name, without every method passing a string by hand. alive_check() gets the same defaulted parameter and runs the thread check first, so every operation that already calls it is covered. I thought about making each public method post itself to the main loop, but that hides misuse and turns synchronous queries into waits. Refusing loudly is simpler, and it is what the fake enforces. alive() and menu() have to move out of the header so they can run the check. alive() returns false off-thread. menu() presumably returns nullopt. label() stays inline because m_options never changes after construction, and the header comment should say so.

While I'm here, I'll change m_accel from a raw GtkAccelGroup* into a platform::glib::Ref. I'll also make m_loop a Ref with g_main_loop_unref as its deleter, since GMainLoop isn't a GObject. That removes the manual unrefs. The destructor and teardown code that currently unrefs these by hand needs a look so nothing is released twice. Call sites that pass them to GTK need .get().

Tests belong against the fake mostly. An operation called from a spawned thread should return the not-main-thread error and leave the state untouched. Plain queries should return their empty or false defaults, and label() should still work. On GTK, I'd check that alive() from a worker thread returns false and logs instead of touching m_window.